A top-level window created with an explicit rectangle often does not end up with its outer frame matching that rectangle. The window manager's frame size is frequently unknown at the moment the window is shown, so the window is sized wrong. Once the frame becomes known, the window should be refitted until its outer frame fills the requested rectangle. It should stop doing so if the user or the program resizes it.

Right now CWnd::ShowWindow fits the window only once, right after show(). It takes frameMargins() from the window handle, resizes the widget to the requested outer rectangle minus those margins, moves it to the top-left, and clears requestedFrame. Under a window manager that frames the window asynchronously, the margins are probably still null at that point. The window then keeps a client size equal to the whole requested rectangle and never gets corrected. I'll move the fitting into a shared helper, FitRequestedFrame, and call it again from FrameWidget's event() on every Move and Resize, since those events are how the framing becomes visible. I keep requestedFrame until the margins turn out non-null.

To tell my own resize apart from anyone else's, I record the inner size I last set in a new fittedSize field. If the widget's current size differs from it, something else resized the window, so I drop the request. I skip the resize and the move when they would change nothing, so the event handler does not loop. The helper does nothing for an invalid rectangle, a hidden widget, or a widget with no window handle yet. Tests that read the client area should wait for the shown image rather than grab it at once.